Lexical rules run in sequence over the same sentence, and each one re-evaluates item conditions from scratch. When rules share side-effect-free tests, such as checks on an item's attributes, root or surface form, the same answer is recomputed for every rule. That is wasted work on long rule lists. Answers should carry over between rules, as long as nothing has changed the items they depend on.

Today the ItemLattice holds the owner, the hook, a string pool, span text and a joined-span cache. Nothing on it can remember the answer to an item test. So when LexItemPat::match_items runs its condition over each candidate, the whole expression is evaluated again for every rule in the LexRuleList. I want the memo to live on the lattice, beside the string pool. The lattice already owns per-sentence state, and reset() can forget the memo together with the rest, so no answer survives into the next sentence.

I will give the lattice a member and an accessor, test_memo(). Rule code and pattern code can then open a scope around the rule list, and pause the memo while preconditions, actions, or other code that may change items run. The pattern side needs a guard that works out which conditions only read values. Tests should check three things: a read-only test answers the same across rules, an action that changes an item makes the next read see the new value, and nothing carries over after a reset.